When every subscription reports a change at the same moment, each one opens an exchange and sends its report right away. This can be more reliable sends in flight than the exchange manager can retransmit. The device should defer a subscription's report while there is no room to send, keep the pending changes, and try again later. That way every subscription still gets its report out without overrunning retransmission capacity.

Today StartChangeReport bails out only when the handler is free, not established, already has a report in flight or already holds an exchange. Otherwise it asks the exchange manager for a new context on the session. Its only fallback is a missing exchange, which logs and retries on a 1000 ms timer through OnTimer, keeping the dirty state. With subscriptions now able to fill the pool across many fabrics, a single attribute change makes every survivor start a report at once. Exchanges alone do not bound how many unacknowledged messages are pending, so the retransmission table is the real limit.

I'll check exchanges.RetransmissionCount() against ExchangeManager::kMaxRetransmissions before creating the context. If there is no room, I take the same timer path as a missing exchange, so the retry and the kept changes work the same way. The log should say which case it was, "exchange" or "room to send". A test should change an attribute with the pool full and pin down that every subscription eventually delivers a ReportData from the device.